When an imported test case has unsaved edits sitting in its recovery file, importing a new photograph under the same name is not covered by the import refusal tests. Those edits belong to the old photograph, so replacing the case should succeed and take them away with it rather than fail or treat the case as foreign. Declining to replace should still refuse with "already exists". With import now writing through the shared case writer, this behaviour needs to be pinned down so that a leftover recovery file cannot quietly break re-importing.

The table-driven refusals test already covers an existing imported case, set up through Setup::ImportedCase. That setup writes a blind case with two windows under the requested name. Rows expect a replace to succeed both for "taken" and for "old", and expect NameTaken with "already exists" when replace is off. What no row covers is an imported case that also has a recovery file of unsaved edits next to it. That file lives beside the case's photograph, so it is a real candidate for upsetting the ownership check: the writer could read it as a foreign entry, or refuse for some other reason. Whether the current check tolerates it still needs a look. Either way the intended rule is that the edits are tied to the photograph being replaced and go with it.

I add a new Setup value, ImportedCaseWithEdits, and let it fall through into the ImportedCase branch, so both build exactly the same case. After writeCase succeeds, the new value alone writes a small recovery file of blind edits. I use TestCasePaths::recoveryFile with the blinds folder and the photo's name plus ".jpg" rather than a hand-built path, so the test follows whatever naming the production code uses. A separate setup function would only duplicate the case construction.

Two rows pin the behaviour. With replace on, the import succeeds with ImportError::None. With replace off, it is refused with NameTaken and "already exists", which means the recovery file changes neither the outcome nor the message. If the existing checks in refusals also compare the tree afterwards, they should show the recovery file gone after a replace and untouched after a refusal. That is worth confirming when the rows run. Adding the enum value needs nothing else in this file beyond the fall-through case label.